When a sweep fails to come back during a measurement run, whether it is a short or failed read or the device dropping away, the run does not notice it properly. During calibration it goes on calibrating against whatever the engine held from before. In the measurement sweeps it only stops if the link is gone, so a short answer is quietly taken for the previous sweep. The error messages are also generic. The run should fail at the sweep that did not answer and name that sweep: the calibration's group delay sweep, the calibration sweep, or sweep N of M. It should also say whether the instrument did not answer or the device went away, and it should write no report.

Today Calibrate calls engine.Measure() twice and ignores what comes back. The first call feeds MeasureTau and BuildTables(true); the second feeds engine.Calibrate. At the end Calibrate returns IsCalibrated() together with the link being connected. SweepAll calls Measure() and checks only FSession.Link().IsConnected(). When a read comes back short while the link is still up, the engine keeps the previous sweep's data. The engine's own test now pins this down: MeasureTau and Calibrate leave the tau, the table and the level untouched after a sweep that brought nothing back. So IsCalibrated() can still read true from an earlier calibration, and the run goes on as though the sweep had come back. Measure() already tells its caller whether the sweep came back, and the GUI's RunCalibration is starting to use that result as well. The command-line run should use it too.

I'll make Calibrate and SweepAll each take a std::string& error, and have Measure() call sites return false with a message as soon as a sweep doesn't come back. The message comes from one small helper, SweepFailure, which gets a description of the sweep. If the link is still connected it says "the instrument did not answer …", and if not, "the device went away during …". I prefer this to a link check after each step, because the engine's return value catches the short read that the link check misses. The helper keeps the wording the same across the three places. In Measure() the two fixed Fail texts give way to the error string, which is declared in the if-initialiser so it stays local. If the second sweep succeeds but IsCalibrated() is still false, the message becomes "the calibration did not complete". I drop the "(device lost?)" guess, because a lost device now gets its own message.

There are some edge cases. If the group delay sweep fails, we must stop before MeasureTau and BuildTables; otherwise tables get built on a stale delay. In SweepAll a failure must return before FSweepsDone is advanced and before the summary is printed, because the engine still holds the previous sweep. The sweep number in the message is counted among the measurement sweeps alone, as in "sweep 2 of 2", and doesn't include the calibration ones. "Say calibrated" and WarnOfCalibrationLimits should run only on success. SaveCalibration still runs only after Calibrate has succeeded, so a failed calibration is never saved.

The header declarations change with the signatures, and the new helper gets a short comment. The GUI's RunCalibration and CalibrateSweep make the matching change on their side, and that is outside this file.

The run test should inject a fault through the simulated driver at a chosen sweep count. A short read on the first calibration sweep should give the group-delay message. A short read on the second should give "did not answer the calibration sweep", and a gone device there should give "went away during the calibration sweep". A short read on the fourth sweep overall should give "sweep 2 of 2". Each case should end in exFailed with exactly that line on stderr, no report file, and no summary on stdout.